Remote split times are accepted for any split count inside the nine-entry table, even when the loaded stage has fewer split points. The game needs to know, from the loaded chain, how many split points the stage has, so that out-of-range splits can be refused.

The cat's eye loader currently keeps the record chain and its count, but nothing counts the records whose splitFlags are set. Netplay can therefore only bound a received split count by the table size, NUM_SPLIT_TIMES. I will add a global split-point count. It is cleared wherever the chain is cleared, at the start of CatsEye_Load and in CatsEye_Destructor, and it is filled by one pass over the records after loading. Counting after any ReverseChain is fine, because reversing the chain does not change how many records have a split flag.

In the cat's eye tests, the fixture chain has its second record flagged. Every non-empty case should therefore report exactly one split point, and an empty or missing file should report zero. The reversed-stage test should also report one, which shows that reversal keeps the count. The netplay side will then take the smaller of this count and the table size.